The end-to-end run tests have grown past what we want to maintain. Alongside the checks on how a run writes its result file, they pin a run's series limits and types, the run-time error for an integer written as "1.0", reading inputs spread over lines and cut short by a slash, and when power is converted to watts. These are narrow, number-heavy checks at the whole-run level. Any change to limits or parsing then means editing many exact expectations. We want a leaner run test file, in step with the trimming of the other test files.

The Run fixture ends with four tests that each drive a whole numbered task through run() and then inspect rec. One checks that series types 1, 2 and 3 set exact pdMin, pdMax, earMin and earMax limits, such as 2.001f and 1.0501f, and that a type-0 task returns 3. One checks that "1.0" read as an integer returns 1 and writes "READ(Helisolv.Tsk)\n- invalid integer" to the errors stream. One feeds type-9 input split over lines and cut short by a slash. One checks that type 1 leaves powerW at zero, which only works because the solver stops at its area-ratio check. That last one is fragile: it passes for a side reason. Three of the four use exact float equality on values that are not the point of the file.

I am dropping all four rather than loosening their expectations. The other test files are being cut at the same time: reader cases on separators and line endings, layout and field-editing cases, and the interpolation cases. So what I want is a smaller suite overall, not tests moved from one file to another. I will not claim these behaviours are still tested somewhere else. After the cut, slash handling at the reader level still has SlashEmptyValuesAndRepeats, but the exact series limits and the decimal-point integer error probably lose their direct checks. I accept that for now.

Nothing outside the tests changes. The numberedTask helper and the rec and errors members stay in use by the earlier tests, including AnOldResultFileIsRewrittenFromItsStart, so the fixture needs no change. I should still build to catch any helper that is now unused and would warn. The file should close cleanly with its namespaces, and the remaining Run tests must still pass unchanged.